The SQL export does not survive sqlite3 when a text value contains a CR LF pair. sqlite3 reads the script line by line and drops the CR of a CR LF line end, even inside a quoted string. The table it fills then holds a different text than the source had. PostgreSQL keeps the value as written. The exported script should give back every text value exactly, whatever mix of line breaks it holds (CR LF, lone CR, lone LF, LF CR), in both sqlite3 and psql. Users move data between tools through this script, so silently altered text is wrong data.

Today SqlString wraps the text in single quotes, doubles each quote, and turns bytes that are not UTF-8 into U+FFFD, counting them in Replaced. Everything else, line breaks included, is copied as is. That is correct SQL, and the header comment even promises that line breaks are kept as they are. The trouble is sqlite3's script reader. When it meets a CR directly before an LF, it treats the pair as a line end and strips the CR, even when the pair sits inside a string literal. So "a\r\nb" reaches the database as "a\nb". A lone CR, a lone LF, or an LF followed by a CR passes through untouched, so only the CR LF order needs handling.

The fix is to make sure no CR in the output is ever directly followed by an LF. I can close the literal after the CR and open a new one before the LF, joining the two with ||. Both sqlite3 and PostgreSQL accept || as string concatenation, and the result stays a plain literal expression in the VALUES list. Writing the CR another way, such as char(13) or E'\r', would not work for both engines, and the format deliberately avoids backslash escapes. To split correctly, the Transcribe callback has to remember whether the previous character was a CR and emit "' || '" before an LF that follows one. Nothing changes for text without a CR LF, and the Replaced count stays as it is.

Some edge cases need care. In CR CR LF, only the last CR is followed by the LF, so there is exactly one split, just before that LF. Runs like CR LF CR LF split at each LF. A CR at the end of the text is followed by the closing quote, not an LF, so it needs nothing. An invalid byte between a CR and an LF means no pair, and the flag resets because the invalid character is not a CR. The documentation comment for the format also needs updating to describe this exception.

For tests, I add a table case that expects "a\r\nb\rc" to become 'a\r' || '\nb\rc' with zero replacements. In the round-trip test, I append a record with number 100 whose text is "a\r\nb\rc\n\r", check that its text reads back unchanged in sqlite3 and in psql, skip the normal column checks for that row, and raise the expected row count by one.